The matrix-vector product for a contiguous y, like the band LU factorisation and solve, gets its per-instruction-set versions through compiler-made clones. The blocked matrix update chooses its version its own way. I want every vectorised routine to follow one scheme, with the widest vectors picked once per processor. The results must stay exactly those of the column-by-column loop.

Right now add_columns carries QUADREL_CLONES, so the compiler builds and picks its variants. Meanwhile update_block_for selects among hand-written avx2 and avx512 entry points, and best_instruction_set was guarded by QUADREL_MULTI_TARGET. That gives two selection paths. They can probably disagree about which processor features count, and they are harder to reason about. The band routines are moving to quadrel::simd::Dispatch, and the best instruction set is now found once in simd. So I make add_columns a plain always-inline body and call it through Dispatch<add_columns>::chosen at the step_y == 1 site. Each target-specific wrapper then inlines the body and compiles it for its own vector width. The function must not stay out of line. If it did, the wrappers would call one shared baseline copy, and the dispatch would do nothing.

The rest of the entry point keeps its current order. Argument checks come first, then the early return when alpha is 0.0, and strided y still takes the scalar loop. first_position is still computed before the call, so negative step_x keeps working. A test should compare each instruction set's result bit for bit against the column-by-column loop. It should cover negative and non-unit step_x, n not a multiple of four, zeros in x that get skipped, and m below one vector's width.